The main window still lacks printing, copying the graph to the clipboard (as a bitmap and as a vector picture), the full help viewer and the About box. Those menu commands do nothing today. The "&Hilfe" button in the formula dialogs is there but greyed, so the quick reference of operators and helper functions cannot be reached from the formula dialogs or from the calculators. These should all work, with the quick reference opened from the dialog the user is in. For the end-to-end test, setting KURVALINE_PRINT_TO_PDF=FILE should send a printout to that PDF without the print dialog.

Right now MainWindow::run_window_command handles only kCmdValueTable and kCmdSingleValue and returns false for every other id. So Print, the two copy commands, Help and About fall through. The constructor sets only the FormulaDialogs and Calculators feature bits. It probably needs to set Printing, Clipboard, Help and About too, so the menu shows those commands as available, though how the features bitset drives the menu still needs a look. In FormulaDialog the help button is disabled on purpose and run_control ignores kCtlHelp. The dialogs test asserts that it is disabled, and that assertion has to flip.

I'll put printing and clipboard work in a PrintClipboard object that MainWindow owns as a unique_ptr and exposes through print_clipboard(). That way the desktop entry point can hand it the PDF file from KURVALINE_PRINT_TO_PDF before first_show. Print, copy vector and the help viewer's printer choice all go through that one object. The bitmap copy takes graph_->picture(), so the widget stays in charge of what is on screen.

Help is a single non-modal window. I keep it in a QPointer<HelpWindow>, so once it closes and is deleted the pointer reads null and open_full_help can make a new one instead of touching a dangling pointer. It gets an execute callback for commands started from the help text, and a printer chooser parented to whichever widget asks. The About box is a plain call to show_about_box.

The quick reference goes through a shared toggle_quick_reference(owner, state, run). FormulaDialog passes its own run_control, so Enter and the horizontal gestures over the reference act on that dialog. Calculators are built by Calculators, not by MainWindow, so I pass in a CalculatorHooks with a toggle_quick_reference callback rather than have Calculators reach back into the window. The risky case is a calculator that closes while its reference stays open. I hold the owner in a QPointer and qobject_cast it to CalcWindow on each command, so a gone or different owner just drops the command.

For tests, the formula dialog's help button has to be enabled on every panel. The PDF environment variable lets an end-to-end run check the printout with no dialog. The background question on coloured schemes is still asked in that mode, so the test has to answer it.